The title of the exchange question dialog is always drawn in the 50-point decorative face. A display face can stand taller than its nominal size, and the title may then not fit its control. The title should shrink, within reason, until it fits, as other dialog titles are meant to.

Today onInitDialog sets CSharedFonts::decorative(50) straight onto the kQuestionTitle label, before layoutControls(true) has sized anything. Nothing checks whether the text fits the laid-out control, so a tall decorative face can be clipped. CMainDialog is gaining fitCaption, which gives a laid-out static its text in a font, or in a smaller size of that font down to half, when the text would not fit. The message, repeat-note and column-mapping dialogs are moving to it in the same way. I keep setting the text in the title block and call fitCaption after layoutControls, because fitting needs the final rectangle. Fitting by hand in this dialog would duplicate the shared rule.

To test this, I'd check that a short title keeps 50 points. A title too wide or too tall for the control should get a smaller size that fits, and never less than half of 50. If the control is not a QLabel, nothing should happen.